Packing an animation from a numbered picture series only accepts BMP frames today. Users with PNG sequences must convert every frame to BMP first. The packer should read PNG frames directly whenever the series' file names are PNG, and keep handling BMP as before.

Right now packer::work builds a seriesname from job.picture and a bmpfile reader, then passes that reader to reserve and to the frame loop. The pack entry point builds its own bmpfile for counting the series. Both places assume BMP, so a PNG series can't be read. I want a PNG reader that derives from bmpfile. Then each site picks one by file name with a single bmpfile reference, and reserve, the encoder path and seriescount stay untouched. That beats changing every consumer or adding a format-switch parameter. I'll construct both readers and bind the reference with isPngName(job.picture), which keeps the lifetimes trivial.

Both sites need the same choice, so pack and packer must agree. That also means swapping the include in both files. A test should pack a small PNG series and confirm it gives the same frames as the equivalent BMP series. It should also check how isPngName treats case in the extension, and that BMP-named series still go through bmpfile.